Programming the calibration record while another thread changes the capture window can store a width from one window and a height from another. That leaves a record whose size matches no window ever set. The record should always hold the dimensions of one whole window.

Right now CalibrationProgram reads m_Fov[kCaptureFov].nWidth and then reads .nHeight again as a second, separate access, with no lock. If a window set on another thread lands between the two reads, the header gets a torn pair. A sanitizer build would also flag the unsynchronised read next to the store. GatherParams has the same pattern for both windows, so it needs the same fix. The window sets store whole windows under the records' lock, so I take one copy through the Fov accessor and read width and height from that copy. I'm not wrapping the whole program in the control turn: the memory write doesn't need it, and a copy is enough to keep the pair consistent.

The test should run ParamProgram and CalibrationProgram in a loop while a setter thread alternates the capture and preview windows between 640x480 and 320x200. It reads back the record each round and checks that no width/height pair mixes the two sizes. It also needs enough rounds that the setter has actually made its changes during the loop.